Names and other text that come from the server are shown through labels that fit text to width. If a name looks like markup, such as an image tag pointing at a local file, the label renders it as rich text, and so does the tool tip that shows the full text. These names should always appear exactly as written, with no image or formatting.

The fitting helper takes over a QLabel. It keeps the whole text in m_whole, writes the fitted version into the label, and, when the text had to be cut, sets the whole text as the tool tip. The label keeps its default text format, so Qt guesses whether the text is rich text and draws any markup. The tool tip is guessed the same way. A name like `<img src="…">x` therefore shows an image in both places. I set Qt::PlainText on the label in the constructor, so each name it fits is drawn literally. The tool tip has no format setting, so I pass m_whole through a shared plainToolTip helper in PlainText.h that makes it show as written.

The check for whether the text was cut still compares the raw shown and whole strings, so an uncut label still gets no tool tip. I would rather share the helper than escape the text here, because ElidedLabel, PopUpButton and the labels built in other screens hit the same problem. Those screens get a plainLabel helper as well. A test should put a markup name that points at a magenta image into each place a server name reaches. It should check that the drawn text is the literal string, that no magenta pixel appears, and, where the text is cut, that hovering gives a tool tip with the literal name.